The test sources do not follow the project's layout rules. In this PercentBar test, function definitions open their brace on the same line as the signature, and a tiny helper is spread over three lines. Other test and UI files show the same drift, with misaligned trailing comments and include order. The whole tree should match the agreed formatter style: braces of function definitions on their own line, trivial one-statement helpers kept on one line, and no change in behaviour. This matters because every later edit otherwise carries unrelated whitespace noise and makes reviews harder to read.

Right now the PercentBar test opens every function-definition brace at the end of the signature line. That covers the member tests percentageFollowsPositionWithinRange, positionsOutsideRangeAreClamped, textReplacesPercentageUntilCleared, fillsBarColourUpToThePosition and textOverTheBarUsesItsOwnColour, and also the countColour helper in the anonymous namespace. The paintedImage helper, whose body is a single return of the grabbed image converted to Format_RGB32, spans three lines. The style the formatter applies elsewhere puts function braces on their own line and lets a short single-statement function collapse onto one line. This file is just one of several that drifted, and the same reformat runs over the MIDI editor test, the curve picture test, the colour list box test and the curve drawing code.

I will let the formatter do this rather than editing by hand, so the result exactly matches what it produces and stays stable on later runs. Its output is not always pretty. The long tolerance condition in the colour list box test ends up broken across lines, for example. I accept that instead of fighting it with local overrides, because the goal is one consistent style. Lambdas and class and struct bodies keep their braces inline, which matches what the formatter leaves alone in the other files. Control-flow blocks stay inline too, like the for loop in drawGrid.

No logic may change. The loop bounds in countColour stay as they are, the colours stay as they are, and so do the QCOMPARE values. The include reorder in the colour list box test is only a sort. I should still check that moving cstdlib after QTest changes nothing, which it should not. No new test is needed. The existing PercentBar, curve and colour list tests must build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI could pin the style down, but setting one up is a separate task.